The main window's still-mouse timer keeps running when there is nothing for it to do. It runs after the pointer is already hidden and while the window is in the background. This is idle waking. The timer should run only when a hide is actually pending, and it should start again once the mouse moves so the pointer can hide again.

Today the main window controller hides the pointer after the mouse has been still for a while in the active window. When the mouse moves, the pointer shows again. As far as I can tell, the mouse timer is not stopped when the pointer hides or when the window goes to the background. It keeps firing for nothing. This fits the wider effort here: the display tick should run only during playback, the clock only while shown, and controller polling quickly only while a controller exists.

I'll add a private watchMouse helper that starts the timer only when the window is active and the pointer is visible. After hideMouse the timer stops. A move that calls showPointer restarts it. For tests I'll expose watchingMouse, which reports mouseTimer.isActive(). The test should pin down two things: the timer is idle right after hiding, and it is running again after a MouseMove event shows the pointer. The override cursor should still be popped exactly once. Deactivation probably needs the same stop, and that is worth checking.